Triangulating points at real survey coordinates sometimes gives wrong triangles. When coordinates are large and points sit micrometres apart, the region builder treats distinct points as one. A new side can then pass over an existing side or the outline near a corner. A point just barely on the search side can be dropped. A near-tie picks a triangle that is not Delaunay. Repeated points are not kept out consistently. The builder should decide sides, crossings and circle tests as the true geometry says, whatever the coordinate size, so its triangulations are valid and repeatable.

Today the builder makes every geometric decision in floating point with fixed tolerances. SideCrossesRecord treats endpoints within `e` as the same point through PointsCoincide. It then asks IntersectSegments, which uses tolerances, whether the crossing is proper. SideCrossesOutlineSide solves for the parameters t and u and gives up whenever |det| < e. Measure takes the sign of s computed through the rounded midpoint. Consider keeps a candidate when q < state.best. At survey coordinates each of these can be wrong. Two points a micrometre apart look like one, so a side running between them is not flagged. A short new side has a tiny determinant, so it slips past an outline side near a corner. Rounding in s can flip which side a nearly collinear point falls on. Two nearly cocircular candidates are ranked by rounding noise, not by geometry.

I want the answer to be right while keeping the fast path fast. The exact predicates module provides OrientSign, OrientValue and InCircleSign. For the crossing tests I use orientation signs directly; they run rarely, so I can afford exactness every time. In SideCrossesRecord, shared endpoints are compared with exact equality and do not count as a crossing. Two collinear segments cross only when their projections on the dominant axis overlap strictly. Otherwise the segments cross when p and x are not strictly on one side of the record and the record's ends straddle or touch the new side. In SideCrossesOutlineSide, touching counts as meeting. Equal signs for both ends, which includes the parallel and collinear case, count as no crossing.

Measure and the candidate choice run for every scanned point, so I filter instead of going exact every time. In SetSide I bound the rounding of s with m_sideSlack. It is 16 ulps times the side's extent times m_coordinateMax. Only when s is not above that slack does Measure swap in the negated OrientValue, so its sign and magnitude are exact enough to divide by. Likewise m_qError bounds the relative error of Q, with kExactBand added so values very close together also go to the exact test. Beats returns q < best immediately when the values are far apart or there is no best yet (e == 0 or best ≥ kNoValue). Otherwise it asks InCircleSign whether P lies inside the circle through A, B and E. Because A, B, E run clockwise in these axes, a negative result means inside. On an exact tie the values decide as before. Consider uses Beats in both places that used to compare q < state.best. The tie-tolerance branch I leave as it is.

The error bounds need a coordinate scale. So AllocateWork computes m_coordinateMax over qualifying points and outline vertices. Repeated points have no defined circumcircle, and they would break the exact tests too. So before that I call LeaveOutTwins on m_qualifies with the outline, which probably drops exact duplicates. I also make Eligible require m_qualifies[p]. That way a point removed this way can never be taken, whichever scan reaches it. It probably duplicates filtering already done in region assignment, but it is cheap.

The grid builder and the point-in-outline crossing sum need the same treatment so that all build paths agree. The grid builder gets matching slack, error band and twin handling, and the crossing sum gets exact orientation signs. I still need to check that the ScanMode scans and linear scans all go through Measure and Consider, so that every mode decides identically.

Tests should cover the following at large offsets such as survey eastings. Two points a micrometre apart beside a record side must count as distinct, and a side between them must be detected. A short new side near an outline corner must be reported as crossing. A point a hair off the side's line must land on the side it truly lies on. Four nearly cocircular points must give the Delaunay choice, stable under translation. Duplicated points must give the same triangulation as the deduplicated set.